HEIF grid pictures that carry a clean aperture (a clap crop) are never read through the fast tile-by-tile path. Any grid with a crop is treated as unsupported and falls back to decoding the whole picture through libheif. This is slow and costly in memory for large camera images, and cameras and encoders do crop grids. Grids cropped on whole pixels, with the crop applied before any rotation or mirroring, should be read tile by tile and give the same result as libheif. Crops on half pixels, or crops listed after a turn, may still go to the whole-picture path.

Today `turn` walks the grid's properties in order and builds up the rotation and mirroring as the `right` and `down` vectors. It returns false on any "clap" box and on any essential property other than irot, imir, ispe, colr and pixi. `read` then fails, and the caller decodes the picture whole. `size()` returns `m_size`, the full grid size before turning. `readGrid` in the other file maps `out.region` directly onto tile rows and columns, so it assumes the stored picture starts at the grid's top-left.

A clap box holds eight 32-bit fields: width, height, horizontal offset and vertical offset, each as a numerator over a divisor. The offsets are signed and measure how far the crop's centre sits from the picture's centre. The first pixel of the crop is therefore (side − 1)/2 + offset − (clean − 1)/2, which simplifies to ((side − clean)·divisor + 2·offset) / (2·divisor). I will work entirely in integers, counting in halves of 1/divisor. If that value is not a whole number, the crop falls on half pixels. Where libheif rounds such crops, my rounding could disagree with it, so I return false and leave those pictures to libheif. I also reject the following: a divisor of zero, a width or height that is not a whole pixel count, a clean size below 1, and a crop that starts before zero or runs past the side. All of this goes in a separate `crop()` step that runs after `readTiles`, because it needs `m_size`.

Order matters. A clap listed before any irot or imir crops the stored picture, so it fits the model of "crop, then let the caller turn the corner". A clap listed after a turn crops the turned picture, and mapping that back is possible but easy to get wrong. For now, `turn` keeps the clap body only while `right` and `down` are still the identity and no clap has been seen yet. A second clap, or one after a turn, still makes it return false. The rejecting branch stays in place for exactly those cases.

Other parts change along with this. The header gains `m_cleanAperture` and `m_crop`, defaulting to the full grid, and `size()` reports the cropped size. A new `origin()` gives where the crop lies on the grid. `readGrid` translates the region by the origin before choosing tiles, and offsets each decoded part from the translated rectangle. The comments on `read` and `turn` need to say that only half-pixel crops and crops after a turn are now refused. I also need to check that the `BoxCursor` `u32`/`ok` calls behave as I expect on a short body.

The tests should pin down three cases. The first is a whole-pixel crop with a fractional offset that still lands on whole pixels, such as −60/2. The second is the same crop followed by irot 1, to confirm that the crop is taken before the turn and the orientation still comes out right. The third is a half-pixel crop, which should still match the reference through the libheif fallback. Each must match the reference picture.